How much memory one compressor instance takes depends on the maximum block size the host announces. A host that announces very long blocks makes every instance much larger, and with many instances in a session this adds up. The signal path is meant to stop growing past a fixed slice length, but the benchmark tool cannot show this. Users need to run `vorel_bench --mode memory` (with `--instances N`) to see per-instance memory and session prepare time across announced block sizes. The slice length should also be chosen from numbers: the cost of running long host blocks in slices, measured against the unsliced path.

Today the bench's `timeVorel` prepares a fresh `SignalPath` with the block size it is given as the maximum, so every buffer is sized to the whole host block. The mode switch knows only "editor" and "hosted". Any other mode is rejected with a message that lists just those two. Nothing measures memory per instance, and nothing times a path whose buffers are shorter than the block it receives.

The signal path is gaining a slice length. Its `prepare` takes `sliceLength`, which defaults to `SignalPath::defaultSliceLength`, currently 512, and its buffers hold the announced maximum or that length, whichever is shorter. Longer blocks run in slices. The bench has to support that choice in two ways. It must show that memory no longer follows the announced maximum, and it must show what slicing costs in time. I am keeping the memory measurement in its own file, MemoryBench. Here I only add the include, a `--mode memory` branch that calls `runMemoryBench (instances)`, an `--instances` option that defaults to 16, and "memory" in the unknown-mode message. I also add an include of juce_events, which the memory run probably needs for its JUCE setup. I still need to check exactly what it relies on.

For the timing, the smallest change is a `sliceLength` parameter on `timeVorel` that is passed straight to `prepare`, with the path's own default. Existing callers keep their behaviour. To get an "unsliced" column I pass the block size itself as the slice length, so the buffers hold the whole block as before. Every sliced figure is then a ratio against that column from the same run, not against a separate earlier measurement.

The slice table runs only when `--only` is given and its text is contained in "slices", so a plain run does not grow longer. The header comment calls it `--only slice`, which matches. Without `--block` it uses host blocks of 4096 and 8192, and it tries slices of 256, 512, 1024 and 2048. It covers only settings 0, 1 and 3 of the existing list, to keep the run short. Each block also gets a reference-loop figure, so the numbers can be compared with the other sections. I interleave the variants inside each repeat and keep each variant's best time. That way a busy spell on the machine hits all slice lengths alike instead of biasing one column. Each row prints ns/frame and, in brackets, the ratio to the unsliced time, and the header names the slice in use so the chosen default is visible next to the data.

There are some edge cases. `--instances` is parsed with `getIntValue`, which yields 0 for garbage, so the memory bench probably has to cope with zero or negative counts. If a user passes `--block` with sizes at or below a slice length, that slice column measures no slicing at all. This is harmless, but worth knowing when reading the ratios. Short text in `--only` can also match "slices" together with other section names.

A test should check the claim the slicing depends on. For blocks above the slice length, the processed output must be identical bit for bit whether the path is prepared with the default slice or with the whole block, across mode and oversampling changes within a block. The memory run should be checked to report smaller per-instance memory at 65536 than the unsliced size would imply.